The simulated Modbus server answers only the data-access functions. Function 08 handles nothing but sub-function 0, so a master that restarts a unit, puts it into listen-only mode or reads bus counters gets an illegal-function exception. Read exception status, the comm event counter and log, report server ID, read FIFO queue and read device identification are all refused. Units should serve these serial-line functions as real devices do, honour listen-only mode for direct and broadcast requests, and let a user switch individual function codes off per unit, so that masters can be tested against realistic devices.

Today `run()` maps the function byte through `FunctionCode::fromRaw` and returns illegal function for anything it does not know. Codes 07, 0B, 0C, 11, 18 and 2B sit in `OtherFunctionCode`, so they fall straight into that exception. `diagnostics()` echoes the request only when the sub-function is return query data and refuses every other one. `process()` hands any unicast request to `handle()`. For broadcast it runs only the five writing functions, chosen by `executesAsBroadcast(pdu[0])`. No unit has any state that makes it stop answering.

The missing behaviour is therefore in two places. First, these codes need to become real `FunctionCode` cases so `run()` can dispatch them; the enum and `allCases()` grow to 17, and the frame splitter's switches have to name them through `FunctionCode::`. Second, a unit needs per-unit diagnostic state. The store already gains `UnitDiagnostics`, `ServedIdentity`, `isListeningOnly` and `isFunctionEnabled`. The diagnostic sub-functions, counters, event log, server ID and device identification all work on that state, so I'll put them in `SerialLineFunctions`, called as `fn(store_, pdu_, unit_)`, and return their response with no writes. Read FIFO queue is different: it reads holding registers and needs `accessible`, `rangeOf` and `readRegisters`, so it fits better as a member beside the other register handlers than in the serial-line module.

For FIFO, the request must be exactly three bytes, or the answer is illegal data value. The pointer register must be accessible, or the answer is illegal data address. The count it holds may not exceed 31, or illegal data value again. If the count is non-zero, the queue range from pointer+1 must also be accessible. A count of zero yields just the byte count and the FIFO count. Because `AddressRange` is signed, a pointer near the top of the address space gives a range that runs past the end instead of wrapping. I should still check that `accessible` rejects that range. The response carries a 16-bit byte count of 2 + 2·count, then the count, then the values.

Listen-only changes `process()`. A unicast request to a listening unit must produce no response. Only a restart-communications request is still executed, and its writes are kept. Since listen-only suppresses the reply, the restart's own response is dropped too. For broadcast, `executesAsBroadcast` now needs the whole PDU, not just the function byte: whether a diagnostics request changes state depends on its sub-function, so `changesDiagnosticState(pdu)` decides. The loop over `enabledUnitIDs()` skips listening units unless the broadcast is a restart. Otherwise a force-listen-only broadcast could not be undone by a broadcast restart.

The per-unit switch belongs at the top of `run()`. A disabled code answers illegal function, exactly like an unknown one, so the master sees a device that lacks it. `isFunctionEnabled` returns true for unconfigured units, so existing behaviour for those stays the same. Diagnostic counters should probably be updated inside `SerialLineFunctions` or the store under the lock. That code and the store template need checking, along with how the log names the new codes.

Tests should pin down several cases. A disabled code must give illegal function. FIFO must handle counts of 0, 31 and 32, a pointer at an inaccessible address, and a wrong request length. A listening unit must stay silent for a read, yet restart on sub-function 01 without answering. A broadcast force-listen-only must reach every enabled unit and produce no response. A broadcast read must still execute nowhere. Return query data must still echo as before.